The matching tests only ever build graphs whose edge costs fit in an `int`. Real costs can be far larger: a pairing built from extreme standings scores can cost more than 2^32. Nothing currently checks that the matcher stays exact at the top of its allowed cost range with the largest allowed vertex count. I want coverage that uses costs at both ends of that range. It should confirm that nothing overflows and that both matching methods still return the same cost. It should also confirm that renumbering the vertices does not change the result.

The test helper `randomGraph` takes `lowCost` and `highCost` as `int` and draws from a `uniform_int_distribution<int>`. The graph itself already stores `std::int64_t` weights, so the only thing capping test costs is this helper signature. I want to widen both bounds and the distribution to `std::int64_t`. Existing callers pass small integer literals, which convert implicitly, so they should keep working unchanged. Adding a separate 64-bit generator instead would just duplicate the loop for no gain.

The new test walks n through 2, 12, 40 and the maximum vertex count. It draws costs from minus to plus the maximum matching cost, so negative extremes are covered as well as positive ones. Small graphs are complete. Above 40 vertices I drop density to 60% to keep the edge count reasonable; a perfect matching is still overwhelmingly likely, and the test asserts one is found rather than assuming it. Any signed overflow in the dual or slack arithmetic is left to the sanitizer build to catch.

What the test pins down is exactness, not speed. It checks that `minCostPerfectMatching` and `firstMinCostPerfectMatching` both produce valid matchings with equal cost. At n = 12 the brute-force `enumerate` is still affordable, so I compare `firstMinCostPerfectMatching`'s mate array against its assignment, which checks the tie-breaking too. Finally, mirroring every vertex index and rerunning must give the same minimum cost. That catches order-dependent arithmetic that only goes wrong when large values meet in a different sequence. The exhaustive-pairing tests elsewhere probably want a matching end-to-end case with extreme standings scores.